Script jobs currently assume they never nest. However, a worker's job (a repaint, say) runs discovery and test-stroke code that begin their own job for callers that have none. The inner begin and end can then replace the outer budget and name and clear a stop early. A job begun inside a running one should count as part of it. The outer budget, name and stop must hold, and only the outermost end should finish the job.

The header comment on BeginScriptJob says "Jobs do not nest." But DiscoverScript and DrawTestStroke begin a job of their own so that callers without one still get a budget, and a worker's job calls them. When that happens inside a running repaint, the inner begin can overwrite the outer budget and name. A generous inner budget, such as 60 s for parameter discovery, could then let a runaway script escape the outer 0.2 s limit. The inner EndScriptJob could also clear a stop the outer job still relies on. I'll make begin/end nest: an inner begin while a job runs keeps the running job's budget, name and stop, and only the outermost end tears the job down. I'll probably use a depth count. The alternative is to make those two callers check whether a job is running, but that spreads the knowledge of nesting to every caller.

The test should cover three things. First, an infinite loop inside a nested 60 s scope stops within a second. Second, the stop message names the outer job and its 0.2 s. Third, after the inner scope closes, ScriptJobStopped is still true and a further call still fails. I also need to update the header comment.